The receive-path test for TDPlayer checks how the endpoint sizes its receive buffer rather than what the handler actually gets. It expects an exact sequence of Receive calls: a first call with a null buffer, then rooms matching each message's size. Any reasonable change to buffering breaks it, even when every message still arrives correctly. The test should instead state the observable contract. Whatever order the sizes come in, each message reaches the handler whole and in order, and a message too short to hold its 32-bit type is dropped.

Today bufferRules queues messages of given sizes through the Fixture's FakeDirectPlay. It waits for the queue to drain and the expected deliveries to arrive. It then compares the room offered on every Receive call against a hand-written rooms list, and checks that the first call passed a null buffer. The rows spell out the current strategy in detail: an empty buffer first, a block of exactly the message's size when a larger one comes, and room equal to the last message's size rather than the block's. Only the final loop, comparing each delivery with Message(sizes[index], index), checks what callers care about.

That coupling is the problem. The rooms column is a transcript of one implementation's retry pattern, so growing the buffer differently, keeping a minimum size, or peeking first would all fail the test without any change a handler could see. A test that must be rewritten whenever the buffering changes protects nothing.

I could loosen the rooms check to bounds, for example "room is never below the message size". That still ties the test to the call pattern, and the fake would still have to record calls. I'd rather drop the rooms column and the nullBuffer assertion entirely, rename the test to everyMessageArrivesWhole, and keep only the drained queue, the delivery count and the byte-for-byte comparison. The size orderings themselves become the input that pushes on the buffering. Growing, shrinking, equal sizes, and a mix that jumps from 2060 to 4 to 65536 and back should cover grow, reuse and shrink paths, whatever they are.

On edge cases, the "under four bytes dropped" row stays as it is, with sizes 5, 0, 1, 3, 4 and 2, and only indexes 0 and 4 delivered. This pins that exactly 4 bytes is enough and that 0 to 3 are discarded without disturbing later messages. The new mixed row also puts a 4-byte message between large ones. That checks a short message doesn't leave stale bytes from an earlier, larger one in what the handler receives. The 65536 entry is the largest size in any row.

With nothing reading it anymore, the recording in FakeDirectPlay goes too. That means the ReceiveCall struct, the m_receiveCalls vector, the ReceiveCalls accessor and the push in Receive, so the fake only serves queued messages. The slot declarations in the test class need the new names. What the test should pin down is the delivered bytes, their order, and which indexes are dropped, and nothing about how Receive is called.